The screen-edge alignment helper, which maps a rail edge to the side a leaving picture keeps to, is defined twice in two separate files with identical bodies. A single shared definition is wanted, so the two copies cannot drift apart and every caller anchors to the screen edge the same way.

Two files each carry a file-local screenEdgeAnchor(RailEdge). Left maps to AlignLeft|AlignVCenter, right to AlignRight|AlignVCenter, and top falls through to AlignTop|AlignHCenter. The bodies match exactly. Only one copy explains the purpose: the leaving picture stays on the screen-edge side while the panel resizes. I'll keep a single definition next to RailTransitionEffect, outside that file's anonymous namespace, and declare it in the transition header beside RailTransition. The header then needs model/Enums.h for RailEdge. The explaining comment moves onto that declaration.

I'm putting it with the transition code rather than in one of the current callers because the anchor is a transition concern, and both callers probably include that header already. I still need to check that before removing the copy in the file that also has transitionOf and describeSurfaces. Behaviour shouldn't change. A test should check all three edges, with top returning AlignTop|AlignHCenter.